The tab lists' browse steps and cell icons can't be checked by tests today. Each place that starts a browse step builds its own thread directly, and the platform and visibility icons are decided only inside the paint handler. Tests need to watch browse steps and check which icon a cell gets, without real threads or pixel comparisons.

Right now three places build browse threads with std::make_shared<browserE>() inline: the double-click step in dvojklikoveAkcie, the go-to-parent path in PopupMenu1_Change, and prenosZoSearch. A test fixture can override runBrowseThread to watch a thread start, but it can't choose which thread object gets built. I'll add a protected virtual newBrowseThread that makes a plain browserE by default, and point all three sites at it. That way a test subclass can return its own kind of thread, and the existing runBrowseThread and runSearchThread hooks stay as they are.

For the icons, tmpField_CellBackgroundPaint decides and draws in one step through a local lambda. I'll move the decision into a static cellIcon that returns a picture and mask pair, and leave paint to compose and draw. The checks are: a row outside 0 to ListCount() returns an empty pair; column 1 maps the tags ":", "\\", "/" and "asl" to their platform icons; the visibility column is column 2 with nine columns, or column 1 with eight columns when row > 0. A "0" tag there gives the invisible icon, anything else the visible one. I still need to confirm that the order of the old branches in paint matches this. Tests should pin down each of these cases.